Changing how in-cell controls look at run time does nothing on screen: setting the control style, check or radio size, comment colour, progress margins, flat buttons or the glyphs only stores the value until something else repaints. The sort settings are also half done. The sorted column's header shows no indicator and no header gradient. A sort row outside the fixed rows is accepted silently. There is no way to save the sort state as text and restore it. The grid needs a header drop-down button, a drop-down item count, a default control style of csTheme, and indicator glyphs.

Today TControlLook is a plain bag of fields. Every setter such as SetControlStyle, SetCheckSize, SetCommentColor or SetProgressMarginX just assigns, and the glyph setters call Assign on their bitmap. The object already keeps FGrid as a non-owned pointer, but only the fixed-gradient setters use the grid, to mirror colours into the grid's QEL gradients. So a user who changes the look of check boxes at run time sees nothing until an unrelated repaint. The default control style is csClassic, and the header comment still says the drop-down header and footer, drop-down count and hint width come with the view. TSortSettings ignores its owner entirely. Its Assign is written inline. Show, Row and the four header colours are stored only, and FIXMEs say the indicator is not painted and the fixed-row count is not checked.

For the control look, I want the setters whose values painting reads to invalidate the grid. Rather than write a repaint into each setter, I'll add a small templated Store that assigns and then calls Repaint. StoreGlyph does the same for bitmaps. Repaint checks FGrid for null before calling Invalidate, because a look created without a grid owner must still work as a stored value. Setters that painting doesn't read, like the always-active flags, stay as plain assignments. The class comment will say that split plainly. I'll also move FixedDropDownButton and DropDownCount, default 8, onto the look, and make csTheme the default style. That means the published defaults in the class registration must say csTheme and 8, or streaming will write or skip the wrong values. Assign must also copy FDropDownCount.

For sort settings, the constructor will take the owner as a TAdvStringGrid via dynamic_cast, so any other owner yields no grid. The class gains four owned bitmaps: up, down, index up and index down. The constructor and destructor move out of line because of those members. Assign moves out of line too. It must copy Show and Row without going through their setters, so that assigning doesn't trigger a repaint or a row check mid-copy. SetShow will repaint, since the header now paints the indicator. SetRow will raise "Sort row should be smaller than number of fixed rows" and leave the field alone when the row isn't a fixed row. Only a real grid can be checked, so the no-grid case needs a look in the implementation. The header colour setters share one helper that stores the colour and repaints the last fixed row. The glyph setters just copy the bitmap in; the pairs take effect only when both are set.

SaveToString and LoadFromString give a text form of the sort state. It is "i;" plus the grid's index list when IndexShow is on, and otherwise "d" or "u" followed by the column. Loading has edge cases I must pin down. An empty text does nothing. A single character raises "Invalid sort settings specifier". Any "u" means ascending and is stripped from the column. A non-numeric column leaves the column and the rows untouched. Remove empties the index list and repaints the header row.

Elsewhere, the cell painter has to draw the indicator in the sort header. It shrinks the text rectangle for HTML headers and places the arrow by vertical alignment. The header gradient code must honour the sort colours and the hover and down gradients. The Show, IndexShow and IndexColor properties also get registered with their defaults.

Tests should check several things. Changing a control-look property repaints. A bad sort row raises the exact message and keeps the old value. The LoadFromString cases behave as described, and SaveToString round-trips. Under the gradient looks, a hovered, pressed and sorted header each paint their own colour. The header drop-down button's triangle appears only when enabled.